The main menu and the test setup form still write to leftover global state: a second screen-width global beside the display one, and a requested-problem-count slot. These duplicates make it unclear which value is authoritative. Each value should have a single home, and stale writes should go.

FrmMainMenu::Form_Load sets both the unqualified gScreenColumns and display::gScreenColumns to 40. FrmTestMnu2::cmdStart_Click rounds the typed count with nearbyint, clamps it to plus or minus 1e9 and stores it in gRequestedSetCounts[1]. That store happens before the range check against gProblemTypeCount, so a refused entry still lands in the array. Other state is being folded into owning structures, such as the sign-in lists now referring into gRecordsState, so these two stray writes look like duplicates of values that now live elsewhere. I am dropping them rather than keeping the globals in sync, because syncing keeps two sources of truth.

Before removing them I need to check every reader of the unqualified gScreenColumns and of gRequestedSetCounts. Readers must either use display::gScreenColumns or get the count from wherever the test now takes it, and any declarations left without a user should go too. The range check stays on the double n, so huge or negative entries are still refused with the same message. A test should confirm that the screen width is still 40 after the main menu loads. It should also confirm that values of 0, gProblemTypeCount + 1 and a very large number are rejected, while a valid count starts a test of that length.